Each vorkalo-cli test file carries its own copy of the same helpers. One runs the CLI with LC_ALL forced to C.UTF-8 and captures the exit code, stdout and stderr. The others build scene JSON from points, segments and squares, write files and read them back. The copies have drifted: timeouts differ, names differ, and so do small details. Adding a new CLI test means copying them yet again. The tests should share one set of helpers so that they behave the same way and stay short.

In the project-file test, a local TRun struct holds the exit code and output. Next to it are a run(program, args) that starts a QProcess under C.UTF-8 and waits up to 120000 ms, a cli() wrapper pointed at VORKALO_CLI_PATH, and a readAll(). The SetUp fixture uses run() to build the starter database with STARTER_TOOL. The materials, export and fill tests each keep a near-copy, mostly with a 60000 ms wait. The export test also strips the display variables. That duplication is the whole problem.

The other suites are moving to shared support headers, CliRun.h and SceneJson.h. They use vk::test::run, runProgram, TResult, readAll, and scene builders such as pt, segment, square and sceneOf. This file should use them too. I'll make TRun an alias of vk::test::TResult, so the rest of the file keeps its local name and needs no edits. cli() becomes a thin forward to vk::test::run, and SetUp calls vk::test::runProgram for the starter tool. I could do a blanket `using namespace vk::test` as the fill and materials tests do. But the fixture and the local cli() name are clearer with targeted using declarations, and those avoid clashes with the shared run. The scene here is a literal JSON string, so I still include SceneJson.h for consistency, though nothing here builds scenes from it yet.

One thing needs a look: whether the shared run keeps the longer 120 s wait this file relied on. Filling a curved yard with starter pavers may take a while. The tests themselves should not change. Saving, reporting and refilling the project should pass exactly as before against the shared helpers.